When the program is started with a platform such as eglfs or linuxfb on a machine that has no device to draw on, it aborts inside the toolkit, or it starts without a screen. It should instead say on standard error why there is no display and end with status 1. That message should name the reason: the display that could not be opened, no DISPLAY set, or the platform asked for.

Today Aplicacion falls back to offscreen only when the platform asked for cannot be had. The fallback rests on appending offscreen as a last platform, and ConReserva takes only argc. main builds the reason itself from DISPLAY. That wording is wrong when QT_QPA_PLATFORM names eglfs or linuxfb, because those platforms need no DISPLAY. Such a platform can abort while it starts, or it can come up without a screen, so a fallback list alone does not catch it. In either case the program should start again offscreen and still report the failure. ConReserva therefore needs argv too, probably so it can re-launch the program with the same arguments.

The reason should live in one place, so I am adding MotivoSinPantalla. main will print it instead of reading DISPLAY. The platform takes precedence when it was asked for; otherwise the message gives "no se pudo abrir DISPLAY=…" or says the variable names no display. The start-up test should add eglfs and linuxfb when /dev/dri and /dev/fb0 are absent, and check the full reason for every case.